This file keeps its own private copies of the day-count ↔ proleptic Gregorian date conversion and of floor division. It uses them to format and parse timestamps and to turn the system clock into seconds and nanoseconds. The base time library already has the same calendar arithmetic. Two copies of subtle integer code can drift apart, and only one of them gets exercised by the calendar tests. The file should use the shared calendar routines and floor division, and the text it formats and parses should stay exactly as it is for every date, including BC years and pre-1970 instants.

Right now an anonymous namespace in this file holds days_from_civil, civil_from_days and floor_div, all written from Hinnant's algorithms. format_time floor-divides unix_sec by 86400, takes the date from civil_from_days through out-parameters, and maps year ≤ 0 to a " BC" suffix with 1 - y. parse_time reverses that and calls days_from_civil. now() floor-divides microseconds by 1000000. The base time library already declares days_from_civil and civil_from_days, which returns a Civil with year, month and day. Its own source has a floor_div in an anonymous namespace that does the same arithmetic as the one here. So the calendar arithmetic exists twice and floor division twice.

My plan is to lift floor division into base as a public FloorDiv, declared next to the Civil helpers with a comment saying it rounds toward negative infinity for b != 0. The base implementation moves out of its anonymous namespace under the new name, and format_impl there calls it. Then I delete this file's whole anonymous namespace and call base::FloorDiv, base::civil_from_days and base::days_from_civil. I considered keeping a thin local wrapper around the out-parameter form of civil_from_days, but that would just keep a second name alive for no gain. Reading date.year, date.month and date.day from the returned struct is clearer.

The edge cases are negative instants and non-positive years. For -1 second, FloorDiv has to give day -1, so that secs comes out as 86399 and not a negative value. Truncating division would break every pre-1970 timestamp here. The base days_from_civil writes the month shift as m > 2 ? m - 3 : m + 9, while the removed local copy wrote m + (m > 2 ? -3 : 9). These should agree for months 1 to 12. I should confirm that civil_from_days in base follows the same era formula, so that year 0 still prints as 0001 BC. The format string, the padding widths and the BC handling in format_time do not change. Only the way the date fields are reached changes, and the line is rewrapped. parse_time still passes mo and d cast to unsigned, and now() keeps its nanosecond arithmetic.

Anything else in the project that relied on a file-local floor_div probably needs a similar look, and the header addition has to be visible where this file includes base. The duplicated helpers are being removed in nearby code as well (duration text, JSON string escaping, Unicode trimming). That work is related, but it is separate from this file's calendar change.

The test should fix known anchors in both directions: 1970-01-01 is day 0, 1969-12-31 is -1, and it should cover 2000-02-29 and 2000-03-01, 1900-03-01, 0001-01-01, year 0's Dec 31, a negative year, 9999-12-31, and the Julian-day epoch at -4713-11-24. Each case should round-trip through civil_from_days. A sweep over ±800000 days in odd steps should confirm that days_from_civil inverts civil_from_days. For FloorDiv, the test should check both signs and exact divisions: 7/2, -7/2, -8/2, 7/-2, and -1/86400 giving -1.